The options keep the blank's language, the date and amount languages, and the blank kind as bare 32-bit integers, with their meanings given only in comments. Any out-of-range value travels unchecked to the document builder. There it is caught late, reported once per option, and patched over. One bad number, such as an unknown amount language, even drops the VAT wording silently. The fields should hold only meaningful values, and bad stored codes should be dealt with where they are read. Saving should also not leave the settings file half-written.

Today TOptions holds BlankLang, DateLang, SumaLang and BlankKind as std::int32_t. The comments give their meanings: 0 Ukrainian, 1 Russian, -1 "as the blank", and 0 or 1 for the two blanks. Any caller can assign 9 or INT_MIN. ComposePurpose therefore carries its own language logic, and for an unknown code it falls through to an empty VAT string. The document builder also runs a local LanguagesOf that maps each integer through LangChoiceOf/BlankKindOf and raises internal errors 8935 and 8937 for values out of range. The cause is that validation happens at the wrong end. The options object is the one place where a raw stored number enters the program.

I will type the four fields as blank::TLang, blank::TLangChoice and blank::TBlankKind from doc/Languages.h. I will give TOptions a Languages() accessor that returns them as a blank::TLanguages. Then LanguagesOf can go, and ComposePurpose can ask blank::VatLanguage for the wording language instead of reimplementing "as the blank is Ukrainian on the payment instruction". I could keep the integers and validate in a setter, but that still lets direct field writes through and keeps two decoders. Load becomes the only place where a stored code can be invalid. There I report an internal error and fall back to Ukrainian, or to the payment order, and a wrong registry type still throws TRegistryError in the fixed order. I also want Load to read the settings file once, and Save to write it in a single rewrite so a refusal stores nothing, and the header comments must say so.

The tests have to follow. The options tests switch to the enum values and compare through Languages(). The compose tests lose the out-of-range case, since it can no longer be built from TOptions. The options tests should instead pin down a stored bad code being reported and read as the default. They should also check that a refused Save leaves the previous file intact.